Run and model export currently go ahead when a surface has no construction type (construction id 0). They quietly leave that surface out, so the results belong to a different room. Both should refuse and name the surfaces, and the command-line export should refuse the same way. A separate problem: Save does not keep the initial relative humidity when the moisture balance is off. The user should be warned before saving, and afterwards the window should show the value the file actually holds.

In ProjectDocument, read() and reset() clear m_schedulesKeptAsWritten, and a successful write() fills it from m_room->keepWrittenScheduleValues(), so the window can refresh editors whose values the file cannot hold. The initial humidity needs the same treatment. The room writes m_RHInitial only while the moisture balance is on, so I add a boolean m_initialHumidityKeptAsWritten. write() sets it from m_room->keepWrittenInitialHumidity(), which puts the value back to the default when it would not be written. read() and reset() clear it, because it describes only the last write. I could instead write the humidity unconditionally, but that changes the file's contents. Mirroring the schedule handling keeps the document honest about what a later read gives. The header probably needs the member and a public accessor so the dialog can refresh the advanced settings input after a save.

surfacesLeftOut() currently loops over m_room->m_constructions looking for id 0 itself. The dialog's refusal and the command-line export now ask Room::surfacesWithoutConstruction(), so the document should delegate to it rather than keep a second definition that could drift. Its callers still expect ints, so I convert the unsigned indices. A test should check that the flag is true after saving with the balance off and a non-default humidity, and that m_RHInitial is then the default. It should also check that the flag is false after reading or resetting, and that surfacesLeftOut() returns exactly the indices with id 0.